The image window cannot show an ordinary camera photo. A JPEG of 8000 × 6000 pixels decodes to more memory than Qt lets an image reader allocate by default, so the window keeps the previous picture or shows nothing, and the host gets no error. Files whose header reads but whose pixels cannot be decoded, such as a truncated PNG or a bitmap whose header claims an absurd size, are not reliably refused either. Large photos should display at the size the host asks for. Undecodable files should get the usual "Invalid Image path" box, and the window should keep its current picture and caption.

The image window loads a file when the host names a path and a size in twips. It converts that size to pixels and shows the picture scaled in `ledPicture`, with the caption "Image Display - " plus the path. A path that cannot be opened already raises the "Invalid Image path " box and leaves the window as it was, and the existing tests pin that down. What is probably missing is the step between a readable header and a shown image. The load most likely trusts that a file is good as soon as its format and description read. It then gets nothing back from the actual decode and either shows nothing or keeps the old picture without telling anyone.

For the camera photo, the cause is Qt's default allocation limit on image readers. The full-resolution decode of such a JPEG goes past it, so the reader refuses even though the file is fine and the machine could hold it. The window only ever needs the picture at its shown size, here 400 × 300 pixels. The reasonable thing is to let large pictures through, either by decoding them directly at the shown size where the format supports scaled reading, or by relaxing the limit for this read. I lean towards the first where it works, because it avoids allocating a full-size frame only to shrink it afterwards.

I won't simply switch the limit off everywhere, because the second failing case shows why. A bitmap whose header claims 400000 × 400000 pixels is decoded whole by its format, and no machine can hold that. Whatever I do for big photos, a decode that cannot succeed must come back as a failure the window can handle, not as a crash or an allocation that never returns. The same goes for a PNG cut off halfway through its pixel data. Qt may hand back nothing or report a read error, and I should treat any unsuccessful read as a bad picture rather than showing a half image.

The check that decides "bad path" therefore has to sit after the decode, not after the header read. On failure the load should raise exactly one box, "Invalid Image path " plus the path. It must not change the caption, the shown size, or the pixels already on screen, and the host gets no answer, just as it does for paths that do not exist. On success everything is replaced together, so a failed load can never leave the window with a new caption over an old picture.

The test opens the main window, shows a small blue PNG first, then writes a real 8000 × 6000 JPEG filled with a strong red into the test directory. It asks for 400 × 300 pixels, converted to twips with `TwipsPerPixel`. It expects no boxes, the new caption, a shown size of 400 × 300, and a centre pixel that is clearly red, not the blue from before.

Then the test builds the two bad files in memory from a 64 × 64 image: half of an encoded PNG, and a BMP whose width and height fields at bytes 18 and 22 are overwritten with 400000. For each file it expects exactly the bad-path box, the camera caption still in place, the 400 × 300 size unchanged, and the same red at the centre. It needs `QBuffer` for the in-memory encoding and `std::lround` for the twips conversion.